Replacing a file with a new version fails when the new version is to be read-only. The temporary file gets its final permission bits as soon as it is made, so a writer that opens it by name to fill it is refused. The temporary file should stay readable and writable by its owner while it is filled, and get its final bits only once it is complete. Writes through it should report the system's cause, such as a full disk. If its name now leads to a different file, it must not be put in place.

Today the constructor opens the new file with 0600 when a mode is given and 0666 otherwise. It then applies `*mode` with fchmod straight away. For a mode like 0444 the file is already read-only before anything has been written, so an export or database writer that opens `path()` for writing is refused. The file is forced to disk later by opening it again by name. That open could reach whatever file now holds the name, not the one this TempBeside made and still holds locked.

I will keep the final bits in a member and give the file 0600 from the start. A new `finish()` applies the stored bits and then fsyncs, both through `lock_`, so they act on the file that was made. It first checks with `stillThere` that the name still leads to that file, and throws ENOENT if not, because the rename would otherwise move a stranger's file. When no mode is given I still need the bits the umask would give. Rather than call umask(), which changes process-wide state, I create the file with 0666, read its bits with fstat, store them, and then fchmod down to 0600. The fchmod is skipped when the bits already match. A given mode is masked to `perms::mask` so that stray type bits are dropped.

An `append()` writes through the same descriptor, retries on EINTR, and throws the errno (ENOSPC) as a std::system_error. FileReplacement needs a `write()` built on it, and its commit must call `finish()` before the rename. The old by-name sync and the public putInPlace/refuseOtherNames probably fold into that file. Tests should check four things. The temporary file is 0600 while filled, even with mode 0444. After finish it has exactly the given mode, or the umask-derived bits when no mode is given. Swapping another file in under its name makes finish throw ENOENT. Appended bytes arrive intact.